Two quest-run test files each carry their own identical copy of the helpers that snapshot a player's folder and restore it, so that a start on it stands in for a crash or lost display at that moment. Keep one shared copy so the two cannot drift apart.

Right now this test file defines a Files map of filename to bytes. It has TakeFolder, which reads every entry in a folder in binary, and PutFolderBack, which removes the folder, recreates it and writes each file back with truncation. The crash-at-a-moment tests depend on these. Another test file has the same code, character for character apart from one comment. If someone fixes one copy, for example for subdirectories or a missing folder, the other copy keeps the old behaviour.

The quest_run steps module is already shared by both tests, so I am moving the three pieces into it. The header declares them and gets the includes for filesystem and map. The source gets filesystem, fstream and sstream. Each test file then pulls the names in with using-declarations, so the call sites stay the same. The behaviour should not change: nested directories are still read as if they were files, and the folder is still wiped first. The existing crash-moment tests should pass as they do now, and both files should still build and link against the single definition.